Splitting merged data into pieces breaks some output formats. When the user leaves "every piece starts with the header row" off and picks an output type whose writer takes column names from a table's first line, only the first piece has the header. Every later piece turns its first data record into column names and so loses that record. Pieces in those formats should always come out with the real column names, whatever the header option says. Formats that do not work this way should stay as they are. A split that the user stops should also be reported as stopped, not just logged.

Today `processarDadosSplit` builds a `TPieceCutter` from the maximum line count, the save callback and the progress row. It passes `FOptions.cabecalho` straight in as a bool: with it on, every piece starts with the header row, and with it off, no piece after the first gets one. `salvarPedaco` then composes the piece name from the mask, closes the table with the `##/` marker when the piece closes it, and hands the views to `SaveCsvToFile` in `FOptions.formato`. For CSV, a piece that opens straight on data is fine. For a writer that names columns from the first line of a table, it is not: that first record is used up as column names. The bool is too coarse to tell these cases apart.

I will pass the cutter a three-way choice instead of the bool. `EveryPiece` applies when the user asked for headers. `Repeated` applies when the target writer names its columns from the first line. `MarkerOnly` covers everything else. To decide the middle case without hard-coding format names in the run, I will ask the writer factory through a new `namesColumnsFromFirstLine(tipo)`. It looks the type up in the format catalogue and reports a writer whose format has `namesColumns` set. An unknown type, or one with no writer, answers false and falls back to the old behaviour. I could have checked the format string against ".JSon" and the like here, but then the run would drift from the catalogue every time a format is added.

The option comment should say what `cabecalho` really does: the first piece ends up with the header twice. `Repeated` is probably meant to add the header only where a piece lacks it, so the first piece is not doubled. The cutter has to implement that difference, and I need to check that it does. While I am touching the piece struct and the callback, I will move the names to English (`TPiece` with `lines`, `number`, `close`, `parts`, `savePiece`, `cutter`, `keepAlive`). That means the cutter's header and the `TSplitRun` declaration change in the same step.

The run is also becoming a job. `TSplitRun` gets an `execute()` override that calls `processarDadosSplit`. Its `interromper` lambda must call `markStopped()` alongside clearing `gParar`, so the stop shows up in the job's outcome and not only as a log line. That lambda handles both exits: a `feed` that returns false, and a stop flag still set after the loop. So both paths are covered. Pieces already written stay, as before.

Tests should split a small multi-line table into a column-naming format with the header option off. Every piece's first row should be the header, and no data record should go missing across pieces. The same split into CSV should produce pieces without repeated headers, as now. With the option on, the behaviour should not change. A split stopped midway should leave the run marked stopped and keep the pieces written so far.